The log window's GUI test file doesn't match how the other GUI tests are being tidied. Its header comment wraps over three lines. Several comments break a single sentence across two lines. Two assertions run past the line length the rest of the suite keeps to: the clipboard check after Copy and the wait on the spectrogram window's layout. I want the file brought into line with the others, with short comments and no overlong lines, so it reads consistently. What each test checks must stay exactly the same.

Nothing in this file's behaviour is wrong. The work is layout and wording so it matches the sibling test files, which are getting the same treatment. The header comment says the log window is opened from the Log menu, filled by the main and spectrogram windows' entry commands, saved, read back, and closed or quit with unsaved rows. I can say the same in two lines: the log is filled by the windows' entry commands, whose rows are the core's test, saved, read back, and closed or quit unsaved. In the New Log test, the note about starting again from the four fixed columns "whatever the last log had" fits on one line as "whatever the last had". The assertions after it still pin the row count at 0 and the column count at 4.

Two statements are too long. In the save test, the check that the copied text starts with the session's display name followed by the marker-entry prefix is hard to read in one line. I'll read the clipboard text into a local `copied` first, then assert on `copied.startsWith(...)`. This doesn't change when the clipboard is read, because the read still happens right after `runCommand(Command::Copy)` and before the selection is cleared. In the spectrogram test, the `waitUntil` condition needs the client width to equal the view's width, the window not to be busy, and a result to be present. I'll leave that condition unchanged and only wrap it inside `ASSERT_TRUE` onto its own line, which is what a formatter would do.

I'm not restructuring the tests or changing any expectations, because the aim is consistency and not coverage. The check afterwards is that every test still passes as before. In particular, the clipboard prefix check and the spectrogram wait must still fail in the same cases they did before.